The full-screen end-to-end test is meant to check that the screen does not go dark while the board runs and that normal behaviour returns once the receiver exits. Today it checks this only through DPMS, and only when the X server supports DPMS. The test's own X server (Xvfb) has no DPMS, so in practice nothing is checked and the guarantee is untested. The test should really verify, on the test server, that the screen does not blank while the receiver runs and that blanking works again after it ends.

The test opens a connection to its own X server, queries the DPMS extension, and wraps every DPMS check in `if (dpms)`. Under Xvfb the extension or capability is missing, so `dpms` is false. Both expectations are then skipped: that DPMS is off while full-screen, and that it is back on after SIGTERM. The test passes without exercising the inhibition at all. That is the problem: a silent skip looks like a pass.

The X core screen saver works on Xvfb, and the XScreenSaver extension can report its state. So I switch the probe to that. At the start I set the server's screen-saver timeout to one second with `XSetScreenSaver(..., 1, 0, PreferBlanking, AllowExposures)`. I add a lambda, `schonerAn`, that calls `XScreenSaverQueryInfo` on the root window and returns whether `state == ScreenSaverOn`. The header changes from dpms.h to scrnsaver.h. The comment at the top changes from "power down" to "blank", to match what is now checked. Linking probably needs libXss, so the build for the e2e target needs a look.

For the running check, once the window is full-screen, I call `XResetScreenSaver` so any saver that was already on clears. Then I sleep two seconds, which is longer than the one-second timeout, and expect the saver to be off. If the receiver did not hold it off, the saver would have kicked in during that sleep. The check is unconditional now, so a missing inhibition fails the test instead of vanishing. The sleep needs `<thread>` and `<chrono>`; I should confirm they come in through an existing include or add them.

After SIGTERM and the process exit, I wait up to `kSekunden` with `warteBis(schonerAn, ...)`. This confirms the inhibition is released and the saver actually turns on again. Polling handles the small delay before the one-second timeout fires. Finally I restore the server to `XSetScreenSaver(0, 0, DefaultBlanking, DefaultExposures)`, so later tests on the same server are not disturbed by a one-second blanking. One edge case: if an assertion fails earlier, that restore is skipped. The server is probably per-test, so that is acceptable, but it is worth keeping in mind.